The line-hook pulse thread wakes every period and opens the gate even when no script line is running, for example while the main thread sleeps or works inside a long command. With a short period, an idle interpreter burns wake-ups and context switches for nothing. I want the pulse thread to stop ticking once a pulse has gone untaken, stay asleep until script lines run again, and then resume its normal period. Waits that already park the pulse must keep working, and stopping the pulse must still end the thread promptly.

Today PulseLoop wakes at each deadline and calls OsOpenLineHookGate(CX_GATE_PULSE) no matter what. The g_parked flag covers the case where the main thread is blocked in a wait, but nothing covers the main thread simply not running lines, as in a sleep or a long command. If the pulse bit is still set in g_gate when the next deadline comes, then nobody took the last pulse. Opening the gate again changes nothing, so the wake-up is wasted. That untaken bit is the signal I use: the gate itself already records whether a line ran since the last pulse, so I need no extra bookkeeping from the interpreter side.

When the bit is still set, the thread marks itself resting and looks at the gate a second time with a sequentially consistent load. If the bit is still set, it blocks in poll on the control pipe with no timeout. OsTakeLineHookGate switches its exchange to SEQ_CST. After the exchange it checks g_resting and clears it with an exchange, and only the caller that wins that exchange writes one byte to the control pipe. The ordering matters. Either the take sees the resting flag and writes a wake-up, or the pulse thread's second look sees the cleared gate and does not sleep. If both happen, a stray byte is left in the pipe. That only makes a later poll return early, where Drain clears it. A full pipe on write already holds a wake-up, so I ignore that failure. After waking, the thread checks g_pulse.stopping first so shutdown still exits. It then drains the pipe and restarts its schedule from now instead of firing a run of overdue pulses.

The test should start a short-period pulse and leave the first pulse untaken. It then counts the voluntary context switches of the other threads, read from /proc, over many periods, and expects far fewer than one per period. After one take it should see pulses arrive again on several turns in a row.